When a value close to the largest double is formatted, for example the maximum itself, its negative, or the double just below it, the text that comes out cannot be read back as a number. Rounding to 15 significant digits pushes the written value past the largest representable double, so ReadNumber fails on it. Anything written by NumberFormat with digits should read back as nearly the same number, including at the edges of the range. Inputs kept from fuzzing should also be checked as part of the regular tests.

At present NumberPattern::format writes the absolute value with std::to_chars in scientific form with 14 decimals, which gives 15 significant digits, and builds the shown number from those digits. For the largest doubles, rounding to that precision carries upward to a value above the largest finite double. When ReadNumber parses that text, the result overflows and reading fails. The digits are correct as a rounding, but no parser can turn them back into a finite double.

My fix detects the case directly. After the first to_chars call I run strtod on the buffer, and if the result is infinite I write the value again with 16 decimals and drop the last two digits, keeping the leading digit, the point and 14 decimals. In effect that truncates instead of rounding, and the truncated value stays at or below the largest double. I considered clamping the value or special-casing DBL_MAX, but the strtod check covers every value whose rounded form overflows and leaves every other value alone. The memmove has to carry along the exponent and the terminating null that follow the digits. The relative error stays within about one unit in the 15th digit.

For tests, I loop over max, -max and nextafter(max, 0) with a plain decimal pattern, a grouped pattern with two decimals, and an integer pattern. Each shown string must read back with ok set, and read divided by value must be within 1e-14 of 1. A second test loads every kept fuzz input from the fuzzdata/numberformat folder under VORDEX_TEST_FOLDER, treating the first 8 bytes as the value and the rest as the pattern, and checks that the output reads back. The test fails if that folder is empty, so the build probably needs to define VORDEX_TEST_FOLDER.